When the test suite runs plug-in editors in child processes on a bare Xvfb, editors built on GTK do not behave as they would on a normal desktop, because the X display has no window manager. The child test processes should set up that window-manager state first, so these editor tests run reliably.

Today the test main only blocks JUCE from creating an application instance, so that JUCE's own X error handler keeps a harmless X error from ending the run. It then starts gtest. Nothing prepares the display for what child processes do. Those children run the risky parts, plug-in scans, loads and editors, and some editors are built on GTK. On a bare Xvfb with no window manager, such an editor probably relies on window-manager atoms or state that nobody provides.

I will add a small support helper that keeps those atoms alive. I call it only when the child-test helper reports that this process is a child, and I call it before gtest initialises. The parent never opens plug-in editors, so it stays exactly as it is now. The editor tests should pin this down: loading an instrument that shows an editor, and one that shows none, should work in a child without the run failing.